The simulated bench cannot act like an instrument with a current rating. Whatever current is sent to the supply or the load, it holds that value, although a real instrument caps its setting at its rating. Tests need a way to give either one a rating at run time, so that client code can be checked against instruments that quietly limit the current. Separately, the built-in instruments should be able to answer only their named queries when the bench is set up to be strict.

The per-slot fault state in SlotFaults holds things like delays and hangups, but nothing bounds a current setting. The supply and the load store whatever number_setting accepts, up to their own maxima, and a played profile's set-current stores the sent value directly. I am putting a currentRating in SlotFaults, defaulting to infinity so existing behaviour holds. I am also adding one helper, rated_current, which takes the smaller of the sent value and the rating. Every place that sets a supply or load current then goes through it: the SCPI supply handler, the load's current_setting, and the played profile path. Placing the rating in the faults, instead of in each instrument's range checks, keeps it per slot and lets a RATING control command change it live. That command also has to clamp the current already held, or a lowered rating would not take effect until the next setting.

A test should set a rating, send a higher current, and check that a query reads back the rated value. It should also check that RATING refuses slots other than the supply and the load, and refuses negative or badly formed amperes. Alongside this I am adding a strict flag to BenchSetup and Bench, which make_bench copies across and which is then passed to execute_line.